Some error messages that reach the user come out in English ("Type mismatch", "Nothing to save: no column"). A few more, such as the cycle-depth check, carry their own wording. Every text the user sees should be in Russian and worded the same way for the same error number. That keeps messages consistent and readable.

Throughout the code, failures build a DbError by hand with an error number and a literal text. In TextColumnValue it is "Type mismatch". In SaveClassForm it is "Nothing to save: no column" under SyntaxError. Elsewhere there are bare numbers like 9, 91 and 3265 with English text. The engine's template table, which is being put into Russian, is the single place where error texts should live. Raise already looks up the template for a number, because SetCurrentContext uses it for NoCurrentRecord. Hand-built throws bypass that table, so they stay in English and can drift from it. Translating each literal in place would scatter duplicate strings, so I route every site through Raise with the err constant instead.

One loss is that SaveClassForm's message no longer says there is no column. It now shows the SyntaxError template, whose '|' detail slot probably ends up empty. The FillParents cycle text is lost in the same way under Generic. The numeric codes 9, 91 and 3265 need named constants and Russian templates. A test should check that TextColumnValue on non-numeric text throws with TypeMismatch and the Russian text, and that an empty save raises SyntaxError.